The comments on classes and members in the property-binding and style-property headers use plain `//` style. Doxygen skips them, so the generated API reference is missing these explanations. They should be turned into documentation comments so they show up in the reference. The wording stays the same.

GenericModelWrapper has a class comment saying it shows a typed list model to untyped code, with enumerations passed on as ints. Its m_model member has a trailing note that the model is not owned. Both are ordinary `//` comments, so the documentation generator drops them. Sibling headers in this area have the same problem, among them QListModel, QScientificSpinBox, WidgetPropertySynchronizerInterface, TextFieldPropertyBinding and KernelPropertyDeferred. I'll make the class description a `///` block. The trailing member note needs `///<` so it attaches to the member before it rather than the next one.

I'm changing only the comment markers, with no change to the text or the code. That keeps this purely a documentation change that cannot alter behaviour. The remaining sibling headers still need a look for the same style, so the convention is applied evenly. There is nothing to unit-test. The check is that a documentation build now shows these descriptions on the right classes and members.